A handful of source and test lines run past the column limit that the project's formatter enforces, so a formatting check flags them and they read poorly in narrow editors. They should be rewrapped to fit, without changing what any test asserts or any code does.

In this test, the broken-font case compares the size returned by MeasureTextInTrueTypeFont for the name "Broken" against QSize(0, 0), all in a single QCOMPARE call. Together with its indentation, that line probably exceeds the limit. The smallest fix is to break after the actual-value argument and put QSize(0, 0) on a continuation line aligned under it. I could pull the measurement into a local variable instead, but that would restructure the test for no gain. The ignoreMessage expectation before it, and the loop over path-like names after it, stay as they are.

The other overlong lines get the same treatment. The trace message in WrittenFontCFF is split into adjacent string literals, which the compiler joins back into the same text. The pdffonts row regex is split into two adjacent raw literals, and I have to check that the join reproduces the pattern exactly. A few lambda and override bodies are moved onto their own lines. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should no longer report these lines.